The status-line texts take the download state as a bare int and switch on magic numbers 0–5, with comments explaining what each number means. The wanted outcome is that these functions take a real named state type. That way callers cannot pass arbitrary integers, and a state the switches miss gets noticed.

Right now mainText and sizeCounts take an int state. They switch on 1, 2, 4 and 5 (and on 3 too in sizeCounts), and a default branch covers 0 (not started) and 3 (downloading) in mainText, and everything else in sizeCounts. The meaning of each number exists only in comments, and it mirrors DownloadTask::State, an enum nested inside the task class. I would rather not include the task header from the texts header, because that header is meant to be checkable without a network. So I'm moving the enum into its own header, which both sides can include, and DownloadTask keeps State as an alias.

In both switches I'm replacing default with explicit cases (Idle and Downloading in mainText, Idle in sizeCounts) that break out to a shared return after the switch. That keeps the output the same, and the compiler can warn when a new state goes unhandled. Callers inside DownloadTask now need the State:: qualifier, for example State::Downloading. Tests should pin down each state's text, for both a member and a whole item, plus the size counts per state, including Idle giving zero of unitSize.